The dxtrade and tws modules each include a local "utf8.hpp", and they use differently named helpers for the same thing: lossy UTF-8 cleanup of untrusted bytes. They should share one lodestar-wide UTF-8 utility, so that invalid input is handled the same way everywhere and there is only one copy to maintain.

Right now this file includes a bare "utf8.hpp" and calls the unqualified utf8_lossy to turn the HTTP response body into logged text, but only when body_failed is false. The tws code does the same job with valid_utf8_or_replaced and append_utf8. Each call sits in its own namespace, so the UTF-8 helpers are probably duplicated across modules. I want one set of helpers under lodestar/base. Each caller then includes "lodestar/base/utf8.hpp" and qualifies the call as base::utf8_lossy. I am not using a using-declaration because the explicit qualifier makes it obvious where the function comes from.

The header lowercasing and the body_failed guard stay exactly as they are. Every other caller has to move over too: body_text in dxtrade, and the tws field decoding and message builder. Once nothing refers to them, the old local headers can go. Tests should confirm that base::utf8_lossy replaces invalid sequences the way the tws and dxtrade helpers it replaces did. They should also confirm that a failed body still logs as empty.